When an XBoard GUI sends "setboard" with a FEN the engine cannot accept, the user is never told. A malformed FEN, one where the side not to move is in check, or a bare "setboard" with no FEN at all gets at most a line in the engine's log. A running search is still aborted first. The engine should reject such a position right away with "tellusererror Illegal position" and leave the game exactly as it was, including a search in progress. A valid FEN should still be accepted silently, so the GUI and the user know whether the engine is actually set up.

Today the setboard branch of XBoardProtocol::executeCommand calls makeIdle(Aborted, line) before it looks at the FEN. It then passes the token to e.setFen, or, when there is no token, logs "Invalid FEN string". So a search is always killed, a refused position only reaches the log, and the GUI hears nothing. Whatever e.setFen does with a bad string, the harm is already done by then.

The fix is to validate before anything changes. I'll take the FEN text, or an empty string if there is no token, and run it through parseFen from board/fen.h into a FenFields. If parsing fails, I log the same error, send "tellusererror Illegal position" and return, without calling makeIdle. Only a FEN that parses goes on to makeIdle, setFen and, in analyze mode, startAnalysis. I considered checking the result of setFen afterwards, but by then the game and the search would already be disturbed. The test cases expect a FEN whose side not to move is in check to be refused, so parseFen probably has to check legality as well as syntax. I still need to confirm that in fen.h.

The tests should cover four cases. A bad rank ("9") after e2e4 must leave the post-e2e4 FEN in place. A position with the waiting king in check must be refused. A bare "setboard" must be refused. In each refused case, printFEN must show the game unchanged. A good FEN must be applied with no tellusererror. A live test should start a search with st 30, send a bad setboard, and wait for the error. It should confirm no move arrived first, which shows the reply comes at once and the search keeps running. Then it sends "?" to get a legal move, under each input-thread setting.